Some headers break the project's formatting style. A header comment runs past the column limit, and namespace-closing comments have one space before the slashes where the formatter wants two. Headers should match formatter output, so that running the formatter produces no churn and style checks stay quiet.

This header's top comment explains where the connections store lives and how tests redirect ProgramFolder(). One of its lines is too long, so the formatter would rewrap it. The closing brace of namespace tbn::connections also has a single space before its comment. Nothing here is a behaviour problem. It is pure formatting drift, and probably the formatter's width and comment-spacing rules were never applied to these headers. I rewrap the comment the way the formatter would, moving "ProgramFolder()" to the next line, and put two spaces before the closing namespace comment.

The message-box header in tbn::ui has the same two issues. I fix it the same way, wrapping its long style-numbering line and spacing its closing comment. Other headers probably need a look for the same pattern. The declarations stay exactly as they are: StoreFolderFor, ProgramFolder, SetProgramFolderForTesting and the MsgBox responder. So no new tests are needed. The check is that the build still compiles and a formatter dry run reports these files as clean.